Every reading saved into a backup directory re-checks that directory's change watch before writing. The readings of one device are written back to back, so this repeats the same work for each sensor. One check per directory per device would do, with outside changes noticed at the next device.

Today `prepare` first releases everything when the hour changes and releases a sensor's files when its header record differs. Then, while the directory is watched, it takes the watch's reports in a loop until a round closes nothing, and it does this on every call. I am moving that loop into its own `look` and adding a scope object, kept open by the caller around one device's readings. While one is open, a directory that was already looked at in the current batch returns `m_budget` straight away. A depth counter lets scopes nest, and only the outermost one starts a new batch number. Outside a batch, `lookedInBatch` stays 0, so every call still looks.

The subtle case is a release inside the batch. Closing a kept file is itself reported by the watch, and that report must be taken before any file is kept again. Otherwise it could close a file opened after it. So an hour change clears `lookedInBatch`. A header mismatch clears it only when `release` reports that it actually closed something. The test needs to replace a file before each of two devices' readings, and show that each replacement is picked up at the next device's first reading.